The device list becomes sluggish once thousands of devices are on screen: every table cell is its own heap-allocated item object, and filling the cells shows up in profiles. I want the device model to hold its rows more cheaply while it looks and behaves the same: same texts, grey and red colours, check boxes, sorting, and ID renumbering. The page tests read and tick cells by reaching into per-cell item objects, so they would break. They need to read a cell's text and set or read a row's check state through the model, by logical column.

Today this page test reads cells with model()->item(row, model()->columnIndex(X))->text(). It ticks rows by fetching the QStandardItem in the check column and calling setCheckState on it. It uses the same pattern in the activation-result, modify-result, sort-order and live-update checks, and for the renumbered "001" ID after a removal. Every one of those calls assumes the model keeps a QStandardItem per cell. The model builds such cells through newCell, which picks DeviceCell wrappers around CIpStandardItem, DeviceIdItem or plain QStandardItem for each logical column.

That per-cell object graph is what I am removing from the model, along with the QString::asprintf calls that also showed up in the profile for large tables. Once cells stop being items, item() no longer hands back something with text() or setCheckState(). The tests have to go through the model's own surface instead. The model is gaining text(row, logical), checkState(row) and setCheckState(row, state). They take the logical column id and do the columnIndex mapping themselves, so the tests stay correct even when the visible order differs from the logical one. I could instead write index(row, columnIndex(id)).data() everywhere. The model test does that where it checks foreground brushes and flags. For the common "what does this cell say" and "tick this row" cases, though, small accessors read better and keep the mapping in one place.

Ticking matters most. check() must still go through a path that emits dataChanged, because the page reacts to check changes. The modify-result test expects the check state to survive an IPv4 update, and the fleet test's helper asserts that pane()->selection() has the ticked count. So setCheckState on the model has to raise the same notifications as a user click, not just flip a stored flag. Check state lives only on the check column. The model test already pins that other columns report no CheckStateRole and are not user-checkable. checkState(row) therefore needs no column argument.

The sort test builds the serial order row by row after clicking a header. With text(row, ColumnSerialNumber) it reads the sorted view the same way as before. The live-update test polls with QTRY_COMPARE on the IPv4 text after an updated event, and that works the same through the accessor. The other tests that touch these cells change the same way; the fleet test's cell() and check() helpers already do. Anything else that calls item() on this model probably needs the same look.

These tests should keep pinning observable behaviour rather than storage. After removals the remaining row is renumbered to "001". Activation results set "Activated" and "Not activated" per row and emit exactly one further selection signal. A modify result refreshes the IPv4 text and leaves the row checked. Sorting by serial follows the header's indicator. Live updates rewrite the address and an offline event drops the row.